Fit results and run-wide values (PairCount, data ranges, best fits, FitsDone, FittedFile) live in globals. Tests and the batch summary cannot keep two runs apart or run side by side. The test helper that reproduces a fitting run should fill an explicit session instead of the globals.

Today ReferenceFits takes only a file name. It resets the global FitResults and sets PairCount, XMin/XMax/YMin/YMax and FitsDone as globals. It then calls SolveFixedFits, LoadCurrentFit, Evaluate and FinishStatistics, which probably all read those globals too. PerformFits and RefineClassicFits now take a FitSession. So the reference helper has to take one as well, or it would check results the real run no longer writes to the same place. I pass the session by reference and write everything into it: available flags, pair count, ranges, residuals and best fits. The returned ReferenceResults copy stays as it is.

ExpRangeFlag and the FPU state stay global, so the helper still clears the flag around the first pass. Callers of ReferenceFits need a look, and each has to own a session. Tests should check that the helper's results match PerformFits run on a separate session, bit for bit.